Creating a missing survey file today follows any symbolic link in its path. That includes another user's link in a sticky folder that everyone can write to, such as /tmp. Such a link should be refused on every machine, whatever the kernel's protected-links setting. CreateFileIfMissing should name the refused link, and the header comments should say so.

Right now OpenCreating opens the name directly with O_CREAT and O_APPEND, so the kernel follows every link on the way. Whether a planted link in /tmp gets followed then depends on the machine's protected-links setting. I want the same rule applied everywhere. I plan to resolve the path through qjv::posix::ResolveLinks, which refuses the links that rule would refuse and names the one it refused. Then I open the resolved target with O_NOFOLLOW, so a link placed there after the check is not followed either. OpenCreating will answer an errno, and CreateFileIfMissing will turn a refusal into RefusedLinkText rather than a plain system error. CheckWriteTarget elsewhere applies the same rule, so callers stay consistent.

The header comments need updating. CriaArquivo should list the refused link among its silent failures, and CreateFileIfMissing should list it among the reasons it returns. I am dropping the explicit check for an empty name, so I still need to confirm that ResolveLinks fails on an empty path.

Tests should pin down five things:
- An ordinary link is still followed.
- Another user's link in a sticky folder writable by all makes CriaArquivo answer false and creates nothing.
- In the same case, CreateFileIfMissing names that link.
- An existing file stays byte for byte as it was.
- A FIFO still does not block.